Every step of play redraws the whole plot: the picture is filled white, every grid line and both axes are drawn again, the path is drawn on top, and then the whole widget is pushed to the screen. On a large window this makes moving the path feel sluggish, though the grid and axes almost never change and a move touches only a small part of the picture. Redraws should cost roughly in proportion to what actually changed, on the surface and on the screen. The pixels and the pen state afterwards must stay exactly what the full redraw gives.

Today the image does no damage tracking. `MarkDirty` sets `updatePending_` and calls `update()` for the whole widget. `Repaint` calls a full `repaint()`. `paintEvent` copies `event->rect()` from the surface. On the form's side, `DrawBackground` runs `ClearWhite`, sets the pen to width 1, and draws the grid and then the axes in their colours on every redraw. So each step fills every pixel, strokes every grid segment and hands the entire image to Qt, however little the path moved.

I need two things. The first is to know which parts of the surface changed, so that only those are painted. The second is to keep the backdrop (white, grid, axes) and restore only where it was drawn over. A single bounding rectangle is not enough, because a path spread across the view makes it cover everything. Accumulating a `QRegion` per stroke gets costly with many small lines. I'll use a fixed grid of 64-pixel tiles with a byte of flags each: to-paint, drawn since the backdrop was laid, and backdrop pixels kept. Marking a tile is cheap, and runs of tiles turn into long `memcpy` rows. Every drawing path has to mark its tiles before it draws. Horizontal and vertical runs pass their rects. A slanted line passes its box, widened by the pen width on each side so the caps fit, and clipped to the surface so the tile arithmetic never sees negative or out-of-range pixels. `DrawSquare` passes its filled rectangle.

The backdrop is reused only when nothing it depends on has changed. That covers the widget size, origin, unit, the whole `Matrix`, the world window, both colours, and whether the pen is in XOR mode. I'll compare all of these in a key with a defaulted `==`. Plain double equality is fine here: a NaN never matches and never draws, and -0 and +0 give the same pixels. I won't copy the whole surface after drawing the backdrop. Instead each tile is copied aside the first time it is drawn over, since most tiles never are. Laying the backdrop again copies back only the drawn tiles and restores the pen the fresh draw would leave: width 1, the axes colour, and the pen position saved after the axes. If a grid or axes segment is refused and throws, the key is never stored, so no half picture is cached. Resizing the surface and `Clear` mark every tile to paint and drop the key, because every pixel is then replaced.

Painting is batched. Marking tiles queues one `invokeMethod` on the event loop, so all the drawing calls of one handler collect first. `Repaint` takes the region at once and repaints only that. The queued call then finds nothing left and does nothing. Building the region walks the tiles row by row and makes one rect per run. When a row's runs line up exactly with the band above, the rects of that band are extended downward instead, which keeps the rects sorted and banded as `setRects` requires. Tiles on the right and bottom edges may be partial, so widths and heights are clamped to the surface. `paintEvent` then draws each rect of the event's region.

Beyond this file, the header needs the new members and `DrawBackdrop`. The form's `DrawBackground` should call `DrawBackdrop` with the view window and the two colours. The form's handlers are also being wrapped so that they report their own errors. That wrapping probably matters here, because an error thrown while drawing would otherwise unwind through toolkit frames, but it still needs a look on its own.

Tests should check that `DrawBackdrop` gives the same pixels and pen as the old six-call sequence, both on the first draw and when it is laid again after a path was drawn over it. Changing the unit, a colour, XOR mode or the size must force a fresh draw, and `Clear` must drop the cache. The paint region should cover every touched pixel, including thick slanted lines near the edges and partial edge tiles.